The spectral noise generators, fbmSurface and gaussianFieldSurface, take a plain vector of doubles for their output, while the model code calls such a grid a Surface. Surface producers should share one output type, so that it can later change in one place.

Today the Surface alias lives in the model-choice header, next to ModelChoice, and includes ExactClasses. The spectral header includes only ReplicateRandom.h and <vector>, and its two functions spell their output as std::vector<double>&, as does the synthesise template behind them. Including the model header here just for the alias would pull model-level declarations into a low-level generator and probably risk an include cycle. So I would move the alias into a small cell-buffer header under core/neutral that the model header, the spectral header and the nearest-feature header can all include, and drop it from the model header.

The same retyping has to reach synthesise, nearestFeature's optional squared-distance output, squaredFeatureDistance, the planar, edge, wave and distance gradients, randomClusterNN and addOwnDraws, plus the tests that declare these buffers. Callers that still pass a bare vector need a look if Surface ever stops being one. No numbers should move: the existing tests, such as the memcmp of planarGradient against the plain rescaled gradient and the nearest-feature brute-force comparison, should pass unchanged.